There are two identical helpers that read the current wall-clock time in whole seconds. One is private to the backup status code, and the other is exposed by the backup cycle code. Keep a single shared clock helper that lives with the status code, so both places read time the same way. Parameters named like the helper should no longer shadow it.

The status code has its own `seconds_now()` in an anonymous namespace, and `build_backup_state` uses it. The backup cycle code defines and declares a public `now_secs()` with the same body, a `system_clock` duration cast to seconds. So the duplication is exact. I will move the public one into the status file, out of the anonymous namespace, and declare it in the status header with the existing comment about seconds since 1970 UTC. `build_backup_state` then calls it, and the cycle's definition and declaration go away. Any caller of `now_secs` in the cycle code probably needs the status header included, which I still need to check.

Both `format_last_ok` and `is_due` have a parameter named `now_secs`. Once `now_secs` is a free function in the same namespace, that name shadows it. I will rename those parameters to `now` in the declarations and in the definition of `format_last_ok`, since the definition of `is_due` already names it `now`. The behaviour stays the same, so the existing tests for `format_last_ok` and `is_due` should pass unchanged.